Saving a deck's cards as image files spends too long on the main thread. Every card's stored PNG is decoded there before the writer threads get it. Decoding should happen on the writers instead, and every card must still read exactly as it reads today.

Today TDMData::CurrentCardImage reads the current record's bytes with table->ReadImage and decodes them at once with QImage::fromData. SaveCardImages calls it inside imageAt, which runs on the calling thread. The store has to be read there, in order, but the decode does not. I want the header to expose the raw bytes through a CurrentCardPng, plus a free function that turns bytes into an image without any store, so a writer thread can decode. CurrentCardImage then becomes that function applied to CurrentCardPng. The free function first tries DecodeStorePng, the fast zlib reader for what EncodeStorePng wrote, and hands anything else to the general reader.

Moving CurrentCardImage itself onto the workers is not an option, because it reaches into the shared store. SaveImageFiles therefore needs an overload that takes a maker producing the image later, and WriteJob has to hold that maker rather than a finished image. The risk is the fast path drifting from what the general reader produces. A test should check format, dots-per-metre and pixels against QImage::fromData for cards of several sizes. It should also feed in a flipped byte, a truncated file, trailing garbage, and a PNG written by Qt itself.